The fuzz harness for QLSPE spectrum files skips a problem instead of catching it. When the C-style wrapper opens a file, the harness checks whether the declared samples per frame fit in the input. If they do not, it quietly skips the frame copy. A caller sizes its frame buffer from that count, so a file that opens while declaring a frame it cannot hold is the case to catch, not to step around. The harness should abort on it, through both the reader and the wrapper. The seed set should also include hostile sizes: an enormous declared frame, and a copy cut short partway through.

Today the reader path only aborts when GetLength differs from samples per frame times frame count. The qlspevb6 path works differently. It reads qlspevb6GetSamplesPerFrame and makes a buffer only if that count, as an unsigned 32-bit value, is at most size / sizeof(double). Otherwise it passes over the four qlspevb6CopyTo calls. That guard hides exactly the situation a real caller cannot avoid: the caller trusts the opened file's samples per frame and allocates that many doubles. The right stance is that any file that opens must back its first frame with data.

So I turn the skip into a std::abort. The buffer is then always allocated and the copies always run. I add the same bound to the reader branch, next to the length check: GetSamplesPerFrame() > size / sizeof(double) aborts. The two paths should then make the same promise. Whether the store itself already refuses such files, or needs tightening alongside this, still needs a look. The harness is only asserting the contract.

For seeds, I want files the existing writers cannot easily produce, because their header and data disagree. The testsupport FITS writer gains a helper, qltest::qlspeFile. It writes a two-axis header of doubles with NAXIS1 samples per frame and NAXIS2 frames, then appends exactly the samples given, unpadded. Two seeds use it. The first, huge-frame.QLSPE, declares 2147483647 samples in one frame but carries only 360 doubles, so it must fail to open. The second, cut.QLSPE, declares 8 samples by 5 frames but carries only 12 samples, ending inside the second frame. It still opens, so it exercises copying frames beyond the data. It also checks that the first-frame bound holds while later frames are short.